Relative paths given to --record and --replay break. Start-up switches the working directory to the game's data folder before those paths are used, so a relative path like "runs/r1" is looked up under the data folder instead of where the user ran the command. These paths should resolve against the directory the game was launched from, as users expect from any command-line tool.

Right now SDL_main parses the options and calls find_data_folder(), which moves the working directory to the data folder. Only after that does replays_before_window hand options.record_dir to start_recording and options.replay_file to load_replay_to_watch. An absolute path still works, but a relative one resolves against the wrong directory. The fix is to make those paths absolute while the caller's directory is still current, which means before find_data_folder runs. I could instead save the old directory and switch back and forth around each file access. That is fragile, though, and the replay or recording code probably opens files later on as well. Resolving once up front removes the problem completely.

My plan is a small helper. It leaves an empty or null path empty, leaves a path starting with '/' as it is, and otherwise prefixes getcwd(). If getcwd fails, it falls back to the original string. replays_before_window will then take std::string values, with emptiness standing for "not given", so start_recording and load_replay_to_watch probably need to accept std::string or have a const char* taken from it, which still needs a check. The later check on options.replay_file that gates start_watching is only a presence test, so it can stay. A test should run from a temporary directory with a relative --record or --replay path and confirm the file is created or read there, not under the data folder. It should also confirm absolute paths behave as before.